The scrolling views draw a cursor line just ahead of the current scroll position after every packet. The next packet then paints over that same line completely. Every cursor is written to the surface only to be overwritten one step later, and the scrolling views step many times per packet. The picture has to stay pixel-for-pixel identical whenever anyone looks at it, including partway through. What should go away is the cost of drawing a cursor that is never seen.

Today ScrollRule::Finish draws the cursor straight away with Across at p + 1 across the full length. On the next step, Step, StepSpan and StepCovering all take scrollLocation_, which is that same p + 1, and paint the whole line at it again. PlotSurface already defers drawing for one case: a polyline waits in pending_ until something else is drawn or the picture is looked at, and Flush handles that deferral. I want a span to be able to wait in the same way. Then, if the caller says it is about to cover that span's whole column or row, the waiting span can simply be dropped.

I will keep it to a single deferred span, which never coexists with a polyline, because SpanLater calls Flush first. FlushPending then draws the span after any segments, and Flush must also trigger when only a span is waiting. Erase has to discard the span, just as it discards pendingCount_. SpanLater ignores a surface without bits and an empty from == to range, and it bumps version_ and changed_ so observers still see a change. WillCoverLine only cancels the span when both the orientation and the line index match. ScrollRule gets a Begin helper that calls WillCoverLine before each step paints its line. Finish passes the length rounded with RoundHalfEven, which probably matches how Across rounds. That still needs a look, because any mismatch would change pixels.

The randomized test in PolylinesLookAsIfDrawnAtOnce should include SpanLater for both rows and columns, with out-of-range lines and ends. It should also include WillCoverLine on the tested surface, followed by a full ColumnSpan on both surfaces. Looks can fall anywhere in the sequence, and the picture must match drawing everything immediately.